Now that the hero falls onto the floor and the camera follows it, the blob-built level test no longer holds. It reads the camera position only from the first play line, so it checks the checker against a stale camera. It also expects bare checker where the hero now stands. The test should take the camera from the last sign-of-life line and leave the hero out of the pixel check. Separately, three front-end tests each repeat the same opening taps (sound, splash, NEW GAME, NORMAL, skip story), and that copy should live in one place.

Today NewGamePlaysALevelBuiltFromBlobs scans the log line by line. It takes the play frame from "game state 4 -> 14 at frame %d" and the camera from "play: level 0 with 4 actors, camera at (%d, %d)". It takes the step count from a bare "play: %d steps". It then walks the screenshot and predicts each pixel from layer 3's checker, offset by cameraX and cameraY. The only pixels it skips are the touch pad, its buttons and the pause soft key. That holds while nothing moves. Once the hero drops and the camera tracks it, the camera at level start is no longer where the screenshot was taken. The hero's sprite also covers checker pixels, so the comparison fails on both counts.

The periodic sign-of-life line already carries steps, active actors and the camera. I will parse it with the full format "play: %d steps, %d actors active, camera at (%d, %d)". Because the loop overwrites on every matching line, the last such line wins and leaves the camera roughly where it settled. That is the nearest log evidence of the frame the screenshot shows. The level-start line still sets the camera first, so a run with no sign-of-life line keeps a usable value. I add an `active` variable for the new field even though I do not assert on it yet. One subtlety is that sscanf assigns fields in order. A line with only the steps part would update steps and leave the camera alone, which is harmless. I should still check the real log text to confirm the format matches exactly, including the comma and "actors active".

For the hero, I prefer a world-space mask over a screen-space one. The hero rests on the floor at (1200, 840), so I skip pixels whose world x is within 60 of 1200 and whose world y lies between 840 − 200 and 840 + 5, exclusive. Expressing this in world coordinates (cameraX + x, cameraY + y) keeps it right wherever the camera ends up. The bounds are generous on purpose, a little below the floor line and a sprite's height above it, so small settling differences do not flake. The mask relies on std::abs, so I need to make sure the right header is included.

The alternative is to loosen the pixel check into a fraction-of-pixels threshold. That would hide real camera or tile bugs. A narrow exclusion keeps every other pixel exact.

The other change is mechanical. PlayPausesResumesAndRestartsOnTheRealProgram, NewGamePlaysTheShippedLevel and the blob test all open with the same five steps. Those are the kAnswerSound answer tap, the middle tap at 12500, NEW GAME at 14000, NORMAL at 15500 and the right softkey at 17000. I pull them into a free function returning a Script, newGameAtNormal. Each test starts from it and chains its own keys and taps. The pause test continues with F1 at 22000 and the rest unchanged. Script is returned by value, so it must be copyable or movable, which it probably is since tests already build it locally.

What the test should pin down stays the same: the loader lines for 3 actors and 1 polylines, 1 platforms, a positive play frame, at least 200 steps, and the checker matching everywhere outside the overlays and the hero. It should now hold with a moving camera, and a wrong camera offset after the fall should still fail it.